The loader tests only cover ordinary 32-bit PE images. Nothing checks what the window reports when an image holds code that is not 32-bit x86, such as a PE32+ image, a .NET assembly (PE32 or PE32+), or a DOS program whose file also contains a PE32+ image. We need tests that pin down how these images are classified and which note the window shows for them, so this behaviour cannot drift unnoticed.

The PE test builder can now produce PE32+ images with SetPe32Plus, so the loader can be tested on them. What I want to pin down is the flags LoadFile returns and how they combine: IsPe, pe32Plus, dotNet, and the note from CodeNote. I'll write one table-driven test over five cases: plain PE32, PE32+, .NET PE32, .NET PE32+, and a DOS program that wraps a PE32+ image. For the .NET cases, each image gets a .cli data section holding a 0x48-byte header whose first byte is 0x48, and data directory 14 points at it with size 0x48. The non-.NET cases still get the section but not the directory entry, so it is the directory alone that marks an image as .NET.

The DOS case matters most. The file loads as DOS, so IsPe must be false and pe32Plus must not be set even though the wrapped image is PE32+. The clr flag is false in that case, so the test only expects dotNet to be false there. I'll wrap the image with MakeDosImage. I won't spell out the note text. Instead I'll check that CodeNote matches ImageCodeNote for the same flags, so that wording changes don't break the test. SCOPED_TRACE will name the failing case.